Prepare and execute calls never reach the host. PreviewStatement does nothing, and Prepare, PrepareTranslated and Execute only report the statement as not available. So every SQLPrepare and SQLExecDirect fails. Statements should be translated, inspected and then sent to the host for preparation and execution. Tests need to be able to watch what the host receives.

In this file, CHostAccess::Prepare, PrepareTranslated and Execute just call statement.NotAvailable(), and PreviewStatement is empty. The statement side's TranslateAndPrepare calls PreviewStatement, translates, then calls PrepareTranslated or Prepare, so every prepare currently ends in failure. I'm removing these stub definitions from this file. Their real versions belong with the new statement-execution code, which also handles parameter sets and data at execution. The host-side work goes behind the new virtuals PrepareOnHost and ExecuteOnHost, so FakeHostAccess can override them, record the host text and parameter values, and fail on request.

Statement inspection depends on a shared exchange area that holds the debug flags. It is mapped at most once per process, and the header holds it in a unique_ptr to a forward-declared SharedMemory. Because of that, the constructor and destructor have to be defined here, where platform/shared_memory.h is included, and the destructor should call UnmapExchangeArea. Unmapping must also work when the area was never mapped. Tests should check that the host text is recorded for each prepare and execution, that parameter values arrive as expected, and that injected failures come back as errors.